The surface-finishing tests define two file-local helpers with very generic names: one builds the two-triangle unit square in the plane z = 0.3, the other fills a sample octree with a plane of samples. Names like these can clash with other functions in the same reconstruction namespace or with helpers in other test files compiled together, and they say little about what they return. Give both helpers names that say what they build, so the tests keep compiling cleanly and read clearly. Test behaviour and expectations must not change.

The test file sits inside namespace reconstruction and opens an anonymous namespace for its helpers. One helper, square(), returns an isoOctree::IsoSurfaceMesh holding the four corners of [0, 1]^2 at z = 0.3 and the triangles {0, 1, 2} and {0, 2, 3}. Another, fillPlane(SampleOctree &, bool colored = true), pushes samples into an octree. The first is used by the face-score table test, the non-finite-corner test and the textured-face test. The second is used by the vertex-colour test and the smoothing test.

The trouble is the names. An anonymous namespace keeps them out of other translation units, but inside this one, any declaration of square or fillPlane that becomes visible in reconstruction, or in a namespace it pulls in, can make the unqualified call ambiguous or quietly resolve to the wrong overload. square in particular is a name a math utility could easily declare. If test files are ever compiled together as one unit, two files with their own square() in anonymous namespaces would collide directly. I have not confirmed which of these actually bites here, so I treat it as a likely hazard and not a known failure. The generic names also hide what they produce: an iso-surface mesh and a set of octree samples, two different stages of the pipeline.

The smallest fix is to rename the helpers so their names carry their product. squareIsoMesh() and fillPlaneSamples() are specific enough that a clash is unlikely, and they tell a reader which stage each test starts from. I could instead wrap the helpers in a named nested namespace, or qualify every call. Either would also remove the ambiguity, but both add noise at every call site and still leave the names vague. Turning the helpers into fixture methods would restructure the tests for no gain. A rename keeps each test body unchanged apart from the identifier.

Every call site has to change. square() appears in the FaceScoresAndTheScoreThreshold loop, in FacesThroughANonFiniteCornerAreNotMade where the copy has vertex 3's y set to NaN or infinity, and in TexturedFacesWithoutAnEntryAreDropped. fillPlane appears once in the colour test for the coloured octree, once there for the colourless octree with false, and once in the smoothing test. The default argument colored = true stays as it is, so the bare calls keep producing coloured samples. The longer name pushes the assemble calls in the face-score and textured tests past the line limit, so I rewrap them the way the formatter wants, with no change to the arguments. The comments above both helpers still describe them correctly and need no edit.

I should also search the rest of the file and any shared test headers for other uses of the old names, and check whether another file in the same target defines helpers by these new names. A rename that creates a fresh clash would be pointless.

No new test is needed, because behaviour is meant to stay the same. The existing assertions already pin it down. The face scores must match the per-row table within 1e-6. The textured test keeps only face {0, 2, 3} and all four positions. The colour test expects red {255, 0, 0} with normal z near 1 and quality 0.25 at the coarse radius. The colourless octree gives black and zero quality. If all of these pass after the rename, the helpers still build exactly what they built before.